The spy list window paints its felt background with its own hand-written palette setup. Other windows probably repeat the same few lines. That duplication makes the felt look easy to get out of step between windows. Every window that uses felt should get it the same way.

Right now the Tspylist constructor takes its palette and sets the Window brush to a QBrush built from pictures::feltBackground(clientSize, devicePixelRatioF()). It then applies the palette and turns on setAutoFillBackground. Nothing here is specific to the spy list. Windows that share this felt look probably carry the same block, so any fix, such as handling the device pixel ratio differently, has to be made in every copy. I plan to move the block into a free helper, useFeltBackground(widget, size), declared in records/felt_window.h. A free function fits better than a shared base class, because Tspylist keeps its current parent type and any QWidget can use it.

The helper has to keep the current behaviour exactly. It should take the pixel ratio from the widget it is given, use the size passed in, and still turn on auto-fill. Other windows with the same block probably need switching over too, and I still have to check which ones do. A test should create a widget, call the helper, and check two things: that autoFillBackground is true, and that the Window brush holds a pixmap sized for the given size at the widget's pixel ratio.